Each engine test file sets up its own reset, namespace and display handling, and they have started to drift apart. The texture-loading tests should run on the shared test setup in the common test namespace. Resetting between cases should go through the engine's own world clearing, not a test-only helper, so every suite starts from the same clean state.

This texture-loading test file lives in namespace prismatek. It pulls Rgba, TextureTest, WritePicture and WriteSolidPicture in with using-declarations from prismatek::testing. In FrameGridsThatFit it calls testing::FreeAllTextures() before each case so that no case reuses a texture loaded by an earlier one. The other suites are moving into korvelle_test and dropping their private reset helpers, so this file would be the odd one out.

I'll rename the namespace to korvelle_test and drop the four using-declarations. That probably works because the fixture names are declared in, or reachable from, korvelle_test, but texture_fixture.h still needs a check. The per-case reset becomes TGlobal::ClearWorld(0, 0, 1). The mesh edit tests call ClearWorld(1, 0, 0) for entities, so I read the last argument as textures, but I should confirm the parameter order. Loading the same "a.png" again could return the cached texture, so the test needs to show that each case with its own frame width and height gets its own frame count.